If the display is lost while the game is tearing down, for example on a logout during slow exit saves, the saved configuration can record the windowed state the teardown falls back to rather than the player's full-screen choice. Whatever setting the player actually chose should be what survives.

Right now the destructor calls storeSettings() first, then clears bFullScreen and calls restorePresentation() to put the window back. storeSettings() writes screenWidth and the other choices into pKiv->pConfig every time it is called, and it only skips the write when pKiv or pConfig is missing. The trouble is that the display can go away while the teardown is still talking to it, and losing the display probably triggers another storeSettings() and a config save. By then bFullScreen has already been cleared, so the file records a windowed state the player never picked.

My fix is a member flag, bSettingsStored. The destructor sets it right after its own store, and storeSettings() returns early once the flag is set. I don't want to reorder the teardown or save bFullScreen aside, because anything that calls storeSettings() later would still read the half-torn-down fields. The flag is simplest. storeSettings() is const and only reads the flag, so it doesn't need mutable. The header comment needs updating to say the function writes nothing once teardown has begun. A test should set full screen, destroy the object, call storeSettings() from the display-loss path during restorePresentation(), and check that the config still shows full screen.